The My Stations panel still leans on the old MFC-style emulation layer. It finds the main frame and tray icon through the view, registers its commands in a command map that idle updates poll, asks the view for command state when it builds its context menu, and posts Windows-style messages to reload or download the channel list. The main window is becoming a plain Qt window that shows pages and shares actions across the app, so this panel has to work without those pieces. Its commands, menu states, tray entries, status messages and file drops should all keep behaving as they do now.

Today CMyStationsUi takes a CView pointer and reaches everything through it. Initialize casts GetMainFrame() to CMainFrame to accept drops and grab the tray icon. AddCommands fills a CCommandMap with On handlers and OnUpdate lambdas that set a CCmdUI's enabled and checked state. ShowContextMenu builds a CCmdUI for each entry, runs it through m_pView->OnCmdMsg, and posts WM_COMMAND back to the view when an entry is picked. ShowList posts WM_RELOAD_CHANNELS to the view or WM_LOAD_CHANNELS to the frame. OnAddFromList writes status text through the frame, and OnTrayStation posts WM_COMMAND with ID_PLAY. All of this assumes the frame, the view base class and the idle update stay around, and they are going away.

I'm going to take a plain QWidget for the view and a reference to the app-wide action set from the context. The main window becomes m_pView->window(). Initialize only installs the drop filter when that window is something other than the view itself, so a view with no parent does not filter its own events as if it were the main window. Dialogs, message boxes and the directory window get the same parent through window().

Command state is where most of the risk lies. Under the idle update, the OnUpdate lambdas were polled for state. Actions keep whatever state they were last given, so the state has to be pushed whenever it can change. I'm gathering every enable and check rule into a single UpdateActions and calling it from four places: the list's selection model changing selection, a new RowsChanged signal (which covers ShowList toggling m_bShown and FillRows refilling), OnStationsChanged (which changes the count and so export and move down), and the end of binding. The selection model can be null at construction, so that connection is guarded. If the list later gets a new model, the selection model changes with it, and that still needs a look. The rules themselves stay as they are: add from list needs the maker's list shown and a row; rename and remove need My Stations shown and a row; move up needs a row above 0; move down needs a row before the last; export needs at least one station. The tray range is bound one ID at a time, each capturing its own nID.

Rather than keep pointers to the frame and the tray, I'm emitting signals: StationNamesChanged, StatusText, ChannelListReloadWanted and ChannelListDownloadWanted. The old m_onRowsChanged callback becomes RowsChanged as well, since it now has two listeners, the view and UpdateActions. This is why the destructor no longer clears the tray. Whatever connects StationNamesChanged owns that cleanup now, and that wiring needs checking. The posted reload and download messages were deferred, so the receivers must connect with a queued connection to keep that order. Posting through the actions keeps context-menu and tray commands running after the menu has closed, as they do now.

Other files change with this. CSorvanaView passes context.Actions() in and probably wires these signals to the frame, the tray and the channel list refresh. CMainFrame stops being an MDI frame and drops the idle update. Leftover CCmdUI or command-map use elsewhere needs a sweep.

Tests should use a real CMainFrame instead of a fake frame that records messages. They should check that the action states follow selection and the shown flag, that the My Stations action is checked when the list is shown, that context-menu entries match IsEnabled, that loading stations emits the tray names, that adding from the list emits the status text, and that switching back emits a reload when the list file exists and a download request when it does not.